When a print preview is requested from inside a modal dialog, such as the system information dialog, the preview window comes up but is blocked by that dialog. The user cannot scroll, rotate or otherwise use it until the dialog closes. The preview should be usable while the dialog is open. Once the dialog closes, the same preview window should carry on as a standalone window.

ShowPreview fetches the shared TPrintForm and then shows, raises and activates it. The form has no parent, so while an application-modal dialog is up it is just another top-level window, and Qt's modality blocks its input. The fix that fits Qt's model is to make the form a child window of the active modal widget. In ShowPreview I check QApplication::activeModalWidget(). If there is one, and it is neither the form itself nor already its parent, I reparent the form to it with Qt::Window, so it stays a separate window that is not blocked. I'd rather do this than recreate the form, because the form is shared and PrintForm() should keep returning the same object.

Leaving the form parented to the dialog has two risks. It would be destroyed with the dialog, and it would stay tied to a dead modal context. So when the modal is a QDialog, I connect its finished signal once, with Qt::SingleShotConnection. The handler hides the form and sets its parent back to nullptr as a window. A QPointer guards against the form having been destroyed before the handler runs. The test opens an application-modal QDialog and calls ShowPreview. It checks that the form's parent is the dialog, that it is a window and that it is visible. Then it calls done(0) and checks that PrintForm() is the same object, now without a parent and hidden.